Switching between the main menu and the round menu is sluggish. Each time a menu opens, its pictures are loaded and reduced again, and the pictures of the other menu are thrown away. Going back and forth therefore costs a noticeable pause on every switch. Each menu's pictures should be made once and reused when the menu opens again. They should be remade only when the drawing scale or the shown language has changed since they were made.

Today open_main_menu resets round_pictures and emplaces fresh MainMenuPictures from drawing_scale(okno). open_round_menu does the mirror image with RoundMenuPictures built from records and the scale. So every switch discards one menu's pictures and rebuilds the other's from scratch. Loading and reducing them takes a good part of a second, so a user bouncing between the two menus waits every time. follow_scale also rebuilds whichever set exists, even if the scale has not actually moved.

I'll stop resetting the other optional so both sets stay alive. I'll record what each set was made for, the scale together with the shown language, because the pictures probably contain translated text. A small comparable struct in the header holds those two values. One helper per menu rebuilds only when its set is empty or its record differs from the current scale and language. follow_scale then calls these helpers, so a repeated notice at the same scale costs nothing. The header needs ground/texts.hpp for Language. A simpler check on scale alone would leave stale text after a language switch, so both go in the key.

One thing still needs a look: round pictures take records at build time. If the records change between openings, the cached set could show old values, so whether RoundMenuPictures copies them is worth checking. Tests should pin down three things. Reopening a menu at the same scale and language reuses its pictures. Changing either value rebuilds them. Having both menus built does not make follow_scale skip either one.